Planning treats every entry as an ordinary file, and it keeps too little of what the scan saw. When a symbolic link is planned for copying, it gets the zero-length question, backups and a byte charge against the target drive, as if it were a file. A link found inside a folder being deleted is credited as if its target's bytes came free. Copies and deletions also drop the stamps the scan observed, and a reversed copy forgets that its target existed. Links should be planned as links, and each copy and deletion should record what the scan saw at its target, so that the run can later check the target is unchanged before it acts.

At present the planning adders work only with bare paths and sizes. listFileDelete takes a path and a size. listFolderCreate takes only a path. listCopy builds a CopyAction from the request without any stamps. When the zero-length check says Cancel, the source is deleted using its path and size alone. That leaves the run with nothing to compare against the target it is about to touch, and links pass through unnoticed. A link with a size of zero beside a non-empty target triggers the zero-length question. Its size is added to the session bytes and debited from the projection, and planBackupRotation plans backups for it. creditFolderTree counts link entries like any other children.

I am widening CopyRequest with sourceStamp, targetExisted, targetStamp, link and linkTarget, and passing all but sourceStamp through to the CopyAction. On the delete and create side I am adding overloads that take a whole PathAction, so that callers holding the scan entry can give its stamp, size and link flag. The old path-based signatures stay in place as thin wrappers that build a PathAction and forward it. That keeps every existing caller working while the comparison code moves across. It beats adding more loose parameters, because plan.addFileToDelete and addFolderToCreate accept the PathAction directly. In the folder overload the path has to be copied out before the action is moved into the plan, since the history row still needs it. In the file overload the size and link flag have to be copied out as well.

For links the rules are these. The zero-length question is skipped, because a link has no meaningful content length. The bytes charged to the session and to the drive projection become zero. No backup rotation is planned. The history status comes from a helper, plannedStatus(copy) or plannedDeletionStatus(link), so that links read differently. The status must be computed before the copy is moved into addCopy. In creditFolderTree, link entries are skipped, because deleting a link frees none of its target's bytes and a link must never be followed into another tree.

reversed() needs care. It already swaps folders and sizes. Now it must also swap the stamps. It must set targetExisted to true as well, because the reversed copy overwrites the file that was the original source, and that file certainly existed. When the Cancel answer leads to a delete, it should now pass the source stamp along with the size.

Other parts have to change alongside this. The comparison rules need to build requests with the seen entry's size and stamp, and to handle link-versus-file clashes. The header needs to declare the new overloads, include Plan.h and DosStamp, and document that creditFolderTree does not follow links. Plan's PathAction and CopyAction need stamp, link and targetExisted fields. The places that define the status helpers probably still need a look.

Tests should cover several things. A reversed copy should report targetExisted as true and carry the source-side stamp as its targetStamp. In a master-mode run, a replacing copy should record the target's size and stamp. A copy that creates a new file should have targetExisted false, a targetStamp of zero and link false, and its status should remain "File to be copied". A planned deletion should keep the size and stamp the scan saw, and link should be false. Separate link cases should check zero bytes charged, no backups planned and no zero-length prompt.